After a scan, nothing in the main window shows how much of the catalogue is ticked for restore. To learn how many files they are about to restore and how much data that is, users have to count by hand. The status bar should always show something like "2 of 2 files ticked, 5 B". It should update after every tick or untick, be read out by screen readers, and stay out of the way while the scan's progress bar is showing or the catalogue is empty.

Today CreateStatusBar builds the stretching "Ready" label, the lock-key panes, the progress bar and the two red scan counters, and nothing else. I want a tick-totals label added as a permanent widget, so a menu prompt never hides it and it sits left of the lock keys. I will not compute the totals in the frame. A shared watcher, WatchTickTotals, takes the view's list model, the label and a callback. The benchmark browser uses the same watcher, so the text comes from one place. The frame's callback, ShowTickTotals, sets the text and decides visibility.

The edge cases are about visibility. The label stays hidden while the text is empty, which probably means an empty catalogue. It also stays hidden while the progress bar is visible to the status bar. So SetProgressVisible has to re-run ShowTickTotals with the current text. Otherwise the label stays hidden after a scan, or shows on top of a running one. The header needs the member, the private method and a TickTotalsLabel accessor for tests. The test should scan a small two-file set, check that the label is visible with the exact text and that the accessible name matches, then untick with Space and check that the text becomes "0 of 2 files ticked, 0 B".